The web app launch tests construct an instance without giving it a configuration section, so it falls back to its default port. Launching now checks that nobody else holds that port, which means these tests depend on the shipped port being free and can collide with other tests or services. Each launch test should run on a port of its own.

In the WebAppLaunch fixture, make() builds an OrvikWebAppInstance from env.root() and options only. It never hands over a section, so the launch uses the default one, and probably the shipped port with it. The launch now refuses to go ahead when the port is already held, so the tests need a section on a free port. I'm giving the fixture a const OrvikWebConfig member, built once per test by a small static helper that sets port to free_port(). make() passes it through update_configuration right after construction. The helper lets the member be initialised inline while the section stays fixed for the whole test. The other ways I considered were rewriting the shipped public.toml text or changing the defaults. The first is what some neighbouring tests are dropping, and the second would hide the real behaviour. The service hands the section to the manager before each request, and this mirrors that.

StaleStateNeverStartsASecondNginx has a second instance, `later`, that gets app's config only after its first reconfigure. That first reconfigure goes through the launch too, so it would hit the port check on the default. The update_configuration call has to move up to just after construction. It passes only the section, so the state `later` records stays its own and the test still shows that the stale state never starts a second nginx. The tests should pin down that the launch succeeds on the test's own port.